The file-fixture tests compare a run's screen, drives, printer output and exit status, but they cannot check MIDI output. A fixture should be able to say which MIDI log its run must write, line for line, so that regressions in MIDI output get caught.

Today the fixture test reads NAME.status beside the other expected files, calls run_fixture, compares status and screen, and only then reads NAME.stderr for the rest. Nothing looks at MIDI. I want a NAME.midi file whose content the run's MIDI log must match exactly. Exact matching only works if the timestamps are deterministic, so the header comment should say such a fixture sets --clock simulated in its .args.

I will let the run report whether this fixture logs MIDI (run.LogsMidi). Only then do I check two things: that a log was actually written (MidiWritten), and that its text (Midi) equals the .midi file. Keeping the two checks separate means a missing log gives a clear message instead of a bare empty-string mismatch. Fixtures without MIDI are left alone.

run_fixture and TFixtureRun still need those three fields. Deciding LogsMidi probably belongs where the .args are parsed, so I need to check that part.